Scrolling and repainting the key grid lays out text more often than it needs to. Each line too wide for its column is elided and laid out again on every paint. Drawing the grid should reuse laid-out text for both fitting and cut lines.

Today TKeyGrid::DrawLine keeps a mutable QHash of QStaticText keyed by text, plus the font the lines were laid out in. It clears both when the painter's font changes or the hash reaches 4096 entries. Only lines that fit their cell benefit from this. A wider line goes through fontMetrics().elidedText and drawText on every paint, so the texts most costly to lay out are never reused. The cache logic also clutters a widget that should only draw.

I want to move the caching into its own small class in the document folder, held as a mutable member because DrawLine is const. It will have one call that takes the text, the available width and the font, and returns a prepared static text, elided if needed. DrawLine then shrinks to a single drawStaticText. The header can drop its QFont, QHash and QStaticText includes. The cache has to key cut lines by width as well, since resizing a column changes the cut. It still has to reset on a font change and keep a size cap. A test should check three things: a fitting line comes back whole, a narrow width gives a line ending in an ellipsis that fits, and changing the font or width gives a fresh layout rather than a stale one.